When the working folder cannot be used as a read-write base, the main window still greets the user with an outdated "BDE is not installed, go download it?" dialog. Answering OK opens a web page and quits. Answering Cancel carries on into table-open errors and an empty window. The decision is all or nothing, and the message misleads.

The window should instead work out what the folder actually allows. A folder that can only be read should open the base read-only, with no changes and no settings written. A folder that cannot be used at all should be reported with its real reason. In both cases the window should show clearly why commands are unavailable.

Today startUp first asks kv::base::canWorkInFolder whether the current folder can be read and written. If it cannot, the window shows a Stop box that talks about a missing BDE and points to kDocumentationUrl. OK opens that address, sets m_terminateRequested and quits the application. Cancel falls through to the usual steps. After that, the window takes the base lock with BaseAccess::Window and opens every table in openedAtStartUp. On a folder that cannot be written this probably fails at the first table, and the user gets a second error and an empty window. The message is misleading because the store is built in and no BDE exists to install. The check also cannot tell a folder that can only be read from one that cannot be used at all.

I want a three-way answer in place of the yes/no. The app layer will provide kv::app::baseUseOfFolder, which returns a BaseUse of Change, Read or None and fills in a reason when the answer is None. With None, I show that reason through MessageService::showError and open nothing. With Read, I take the lock as BaseAccess::Read, so other readers can share the base, and I set each table to read-only before opening it. With Change, behaviour stays as it is now. If the lock turns out to be busy, the window drops to None. That way a window that lost the race says so and does not pretend it can read. I move the lock and open steps into openTables so the early return for None stays simple.

Quitting the program, as the OK branch does, is the approach I am dropping. A user who can only read the base should still be able to browse it, export it and save a copy. So m_terminateRequested and its accessor go away, along with the QUrl include and the URL-opening path. The entry point probably checks terminateRequested, so it needs a look. The two tests built around the BDE dialog have to go as well.

Once the window knows what it may do, applyBaseUse turns that into the interface. While building the menu I collect the actions that change the base (the imports, packing, opening another base, delete all) and those that only read it (export, save a copy). Each group is enabled according to m_baseUse. The questions tab gets setChangesAllowed(false) when the base cannot be changed. The generation tab writes, so it is disabled unless the base can be changed. The other tabs are disabled only when nothing can be read.

A permanent status-bar label explains the state, and the caption gains "— только чтение" or "— база не открыта". The caption is also built by showBaseFileName. To keep the two from overwriting each other, both go through showCaption, with m_baseFileShown remembering whether the file name belongs in it. The save dialog in saveBase offers the home folder through saveFolder when the working folder cannot be written. shutDown writes settings only when m_settingsRead is set and the base can be changed, so a read-only window never overwrites them.

The tests should pin down several things. A read-only folder opens the tables read-only and disables the changing actions while leaving export and save enabled. The label and caption text match the state. No settings file is written at exit. An unusable folder shows exactly one error with the reason, opens no table, and disables the reading actions too. A busy lock ends in None with the same disabled state. The change case should look exactly as before, with the label hidden and no suffix on the caption.